On fine outer grids, the radial Numerov solve is now limited by rounding rather than by discretization. The backward sweep adds P, which is of order h², to CH = 12/h². That keeps P only to the last bit of CH, and the resulting error grows as the square of the number of points. At around twenty thousand outer intervals, the Poisson test case ends up with a relative error near 1e-12, where the grid's own error is below 1e-14. I want the sweep to have an optional mode that keeps this precision. The existing default behaviour must stay unchanged.

Right now BPNM closes the far end with the boundary row B and then sweeps backward. At each point it forms D = (P(j+1)+CH)·U(j+1) + 10P(j) − 2CH and sets U(j) = −(P(j−1)+CH)/D, so that X(j) = U(j)·X(j−1) + V(j). On a fine grid U sits close to 1, and every term is the size of CH. The information that P carries is of relative size h² against CH, so after one addition it has kept only ε·CH = 12ε/h² of absolute accuracy. That is a perturbation of P at every point, and over N points it builds up as N². The fourth-order test still passes because its grids are coarse, but refining to 20,000 intervals gives no gain once rounding takes over.

The fix is to stop carrying U at all and carry g = U − 1. If U(j+1) = 1 + g′, the divisor becomes −CH·(1 − e) with e = g′ + (P(j+1)(1+g′) + 10P(j))/CH. Then g(j) = (P(j−1)/CH + e)/(1 − e), and V(j) follows with the same factor CH·(1 − e). Every quantity in this recurrence is of order h or h², so none of them is ever added to CH, and P/CH keeps its own relative precision. The far-end row can stay exactly as it is, and the difference form only subtracts 1 from U(N) afterwards. An alternative would be to rescale or compensate the sums in the written form, but that still has to form something of size CH. The difference form is the one that actually removes the cancellation. I add it as a flag, IDIF, that defaults to 0, so every existing caller and the current results stay bit-identical.

Callers have to know what U holds. RDEQ passes IDIF through to BPNM. In its matching row the term GG(2)·UU − GG(1)·U(NA+2)·UU has to be rewritten for U = 1 + g. The unit part goes in as its own difference, (GG(2)UU(J,NA+1) − GG(1)UU(J,NA)), and the g part is subtracted after it. Any forward reconstruction must become x = x + g·x + V. The test harness's solve helper needs the flag as well. The coupled multichannel solver (CPYP0 and outer_waves) has the same structure, with RM = −(I + G), so it gets a matching matrix version. I'd rather do that in the same piece of work, so the scalar and coupled paths stay consistent.

For edge cases: N small enough that the loop from N−1 down to 2 does not run must still work, and in that case only U(N) gets shifted. Large P, which happens on coarse grids or in strong potentials, makes e of order 1. The formula stays exact algebraically there, and only the precision argument gets weaker.

The tests should pin down two things. The first is that both forms reproduce the dense solve of the Numerov equations to about 1e-12, with the reconstruction switched on IDIF. The second is that on the Poisson problem with 5 + 20001 points the difference form's error stays below 1e-13. Both errors should be recorded so the written form's larger error is visible. I won't assert on the written form's value, because that is rounding and depends on the platform.